The help window shows fixed English text in its window title ("Roomwise Help") and in the error message about a missing help file. That text cannot be translated. Roomwise is being made localisable, so this text should go through Qt's translation system like the other dialogs.

Right now HelpWindow sets its title with QStringLiteral("Roomwise Help"). When openTopic finds that the help file is not a regular file, it builds the error by concatenating a QStringLiteral prefix, the path and a '.' before passing it to ShowErrorMessage. Neither string is marked for translation. lupdate won't collect them, and a loaded translator can't replace them. HelpWindow is a QWidget subclass and probably declares Q_OBJECT, so I'll wrap both in tr(); that needs checking, or the strings won't get the HelpWindow context.

The concatenated message is the main trap. Wrapping only the prefix would lock in English word order and leave the trailing period outside the translatable text. So I'll make the whole sentence one string with a %1 placeholder, "Cannot find the help file %1.", and fill it with arg(helpFile). Translators can then place the path wherever their grammar needs it. Object names stay QStringLiteral because they are identifiers, not UI text. Without a translator installed, a test should still see the exact English title and an error text with the file path before the final period.